The grid model, its column setup helper, text measurement and column codes sit under the views namespace, though they are a grid facility used by analysis code, charts and tests rather than widgets. Callers, including this benchmark, should refer to them under a grid namespace so the naming reflects what they are.

This benchmark builds a GridModel of 2000 rows with fixed columns "SName", "", "P_Name" plus seven metric columns, and main constructs a FontTextMeasure and another GridModel for the analysis bench. It reaches all of these through views::, which ties a non-UI data model to the view layer's name. The grid types are moving to a grid namespace, so every user has to follow: the analyse runners, the customer statistics and price trend code, the chart test helper fillChartGrid, and the fixtures for the pop menu and chart drawing all switch views::GridModel, views::TextMeasure, views::setGridColumns and constants such as kCodeNumber, kCodeLevel and kSerialTitle to grid::.

I rename rather than add a namespace alias or using-declaration. An alias would keep views:: alive and leave two spellings in use. Here the change is only qualification. Construction, column setup and the timing loop keep the same shape. No behaviour changes, so no new test is needed. The existing chart and menu tests, plus this benchmark building and running with the same output, are what to check. Any remaining views:: grid references elsewhere probably still need a search.